When a model file has a very large number of findings of one kind, the check command's listing gives no clear account of how many went unlisted. After the findings of a kind that it does list, it should say how many more there are. The summary should still count every finding.

The check command prints its findings in file order and ends with a summary line such as "2 warnings". The problem is a file with many findings of one kind, for example a block of coordinate records naming nodes outside the declared range. Listing every one buries everything else, and stopping silently makes the output disagree with the summary. So I want the listing limited per kind, followed by a note in the usual finding form, for example ": note: 2 more findings not listed [out-of-range]". The note carries the kind's tag so a reader knows which kind was cut short.

I prefer a limit per kind over one overall limit. With a single cap, a flood of one kind could hide rarer kinds entirely. The summary must keep counting all findings, listed or not, so it reads "1002 warnings" in the test case.

The test builds 1002 out-of-range records alongside valid ones. It pins the tail of the output: the last note reports exactly 2 more, and the summary line follows it directly with the full count. That implies about 1000 are listed, which probably matches the limit the code sets.